The 3G ALE part of the network book editor has drifted from the project's formatting conventions. One include sits out of alphabetical order, and several statements are wrapped in ways the formatter would not produce, such as connect calls and a single return call split across lines that would fit more compactly. Related files have the same drift. This file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file sorts most of its Qt includes alphabetically, but <functional> sits between <QComboBox> and <QFrame>. The formatter's ordering would put it after <QPushButton>, at the end of the angle-bracket group. The connect calls for btn3GNetworkConfig and btnRteExport each wrap the slot lambda over three lines with a block body. That body fits on one continuation line after the sender, signal and receiver, so the formatter would lay it out that way. WneValidate3GNetwork splits its call to TWne3GNetworkHooks::WneValidate3GNetwork even though the whole return statement fits on one line at the column limit the other files appear to use.

I am only reformatting. The lambdas still capture this and still call guarded(networkUtilities_, ...) around the same click handlers. The cbxSelfIds connection already matches the style, so it stays as it is. Moving <functional> within the system-header block cannot change meaning, because nothing depends on include order among those headers. The matching edits in the other files are the same kind of cleanup: include sorting and rewrapping. The best check is probably running the formatter in check mode and confirming it reports nothing for these files. The build and existing tests should pass with no behavioural difference, because no logic is touched.